The DvrPaths test hard-codes '/' in its expected status directories and in the paths it feeds to FindExtension. When the suite runs as a Windows build, where the platform separator is different, the test fails even though StatusDirectoryOf is correct. The test should describe the same cases on every platform and pass wherever the separator is the native one.

Right now the StatusDirectoryBesideTheServerProgram test compares StatusDirectoryOf against literals like "/opt/dvr/Status" and passes '/'-joined paths both to it and to FindExtension. That only holds where platform::kPathSeparator is '/'. On Windows the function probably splits and joins on the native separator, so these expectations no longer match. Keeping a second set of Windows literals would double the table. Instead I'll keep the cases written with '/' and run them through a small local lambda that replaces '/' with platform::kPathSeparator. That needs <algorithm> and platform/paths.h. This matches how the other tests are being adjusted for the Windows build.

There are a few edge cases. The bare "Server" to "Status" case has no separator, so it stays as it is. The trailing-slash case "/opt/dvr/" and the root case "/Server" get converted too, so the test still checks that the directory part is kept as-is. For FindExtension, converting "dir.x/name" keeps the point of that case under either separator: a dot in a directory name must not count as an extension.